In the trainer's attitude pictures, the wingtip lights are hard to read. Today they glow, and the glow can wash out against pale paint, against the sky or against the ground. On the small insets the lights shrink to almost nothing. There is also a white tail light that a learner can take for a third tip light. The feedback now tells learners to judge bank by which tip light stands lower, so the trainer's pictures need to show the red and green tip lights clearly at every shown size and on every background. They also need no confusable tail light. The shipped pictures should stay as they are.

Today `renderPicture` finishes every picture by calling `glow` on the cue positions. That paints soft halos at the tip lights. `materialOf` gives the tail position (not `body.x < -1` or `body.x > 1`) an emissive near-white material, `linear(255, 255, 250)`. That was fine while the cues talked about the lower wing. Now the bank cue names the red and green tip lights, and the test measures the drop of the right tip light against the left at the sizes shown, down to roughly 200 pixels tall. A glow that fades into light paint or bright sky, plus a white point near the tail, works against what learners are told to look at.

I don't want to change the shipped pictures, so the new look has to be opt-in per scene. The `Scene` struct gains a `ringedLights` flag, defaulting to false. `renderPicture` branches on it: glowing halos when it is false, a new drawing pass when it is true. I will draw that pass with QPainter rather than through the shader. It has to stay legible at tiny sizes, and antialiased vector shapes in image pixels do that better than supersampled geometry. Each tip light becomes a filled dot in its own colour with a dark outline. A translucent pale ring sits outside it, so one of the two edges contrasts with any background. The radius scales as height/50 but never drops below 3.5 pixels, so the smallest inset still shows a few pixels of dot. Lights whose cue is not `visible` are skipped, as before.

The tail light goes through the scheme. `Scheme` gets a `tailLight` flag. The shader sets it from `!scene.ringedLights`. When it is false, `materialOf` returns the trim colour as an ordinary surface instead of an emissive white. That is why the flag belongs to the scheme rather than being checked at the final compositing step.

Tests should cover three things. The flag survives with the scene, since operator== is defaulted and the JSON form probably needs a look. The rings are painted where `cuePositions` puts the tips at each shown size. Scenes rendered with the flag off still produce the shipped pictures.